The offline renderer can only correct audio to a key and scale set by hand, and it cannot take note targets from MIDI. In a host, a MIDI track can drive the plug-in's target notes, and users often don't know a recording's key. The command-line tool should be able to play a Standard MIDI File beside the input as a host would. It should also find the input's key, either to report it or to use it for the render, so offline results match hosted ones.

Today the render request carries only files and settings, and `process` feeds the processor audio in host blocks of `blockSize` frames with no MIDI at all. To match what a DAW does, MIDI events have to reach the block their sample falls in, at the right offset inside that block. I'll add a `TimedMidi` pairing a 64-bit sample position with a message, since inputs can be longer than an int counts. `process` gets an optional vector of these, in sample order, and defaults to empty so existing callers stay unchanged. The request gains a `midi` file and a `keyFromInput` flag. Key detection could be folded into rendering, but a report-only `detectKey` returning an `Outcome` is cleaner. Its first line names the key, and it exits with code 3 when the input has no steady pitch.

The MIDI file reader and option parsing live elsewhere and still need checking. Events past the end of the input are dropped. Tests should cover several things. Events must land at the same sample offsets the VST3 and LV2 paths see, and the output must match theirs. Malformed, truncated or oversized MIDI files must be refused. `--key` must reject anything other than auto and conflict with an explicit Key or Scale set.